The UDP socket's read handling has three problems. If a portUnreachable handler deletes the socket, onReadable keeps running on a destroyed object instead of stopping. A receive that keeps failing with an ICMP-style error (connection refused, host or network unreachable, message too large) retries with no limit, which can spin the event loop. And every wake-up pays for a refusal list plus a copy of it even when nothing is reported. We want destruction from a handler to be tolerated, the retries bounded, and the quiet path cheaper.

Right now reportRefusals clears a member list called refusals and fills it from socket.takeRefusals. It then copies the list into found, so that a handler that binds again cannot change what is being emitted. The copy costs something on every call. Worse, the member lives inside Private, so the copy is also what guards against a handler destroying the socket mid-loop. A local list handles both cases: it starts empty, allocates only when takeRefusals adds entries, and lives on the stack, so it survives a rebind or a delete. Iterating it through std::as_const avoids a detach. That lets the member go away, and I add the utility include for as_const.

In onReadable, a false return from reportRefusals currently just sets stopped and breaks. When the guard is null, though, the socket has been destroyed, and anything after the loop that touches members would run on freed memory. I return right away in that case. Only a bind or close, seen as a generation change, falls through to the normal stop path.

The receive path does `continue` on ECONNREFUSED, EHOSTUNREACH, ENETUNREACH or EMSGSIZE. That skips the delivered counter, so MaxDatagramsPerWakeUp never limits it. If the error keeps coming back, the loop never ends. I count these failures and stop retrying after 64 in one wake-up. Tests should cover three things: a portUnreachable handler that deletes the socket with no crash afterward, a handler that rebinds while the original refusals are still all emitted, and a receive error that repeats forever but still ends the wake-up.